The save code in CSavePart keeps every word of the GAMESTATUS chunk itself. That includes the script levels, their numbers, program counters, call stacks and resume call sites, and the picture words' hold flags and costume mask. So the save part has to know the inner workings of the script part, and the word layout sits as private constants in one file. The script part should write and read its own share of the saved game. Save files and system-screen round trips must behave exactly as they do now.

Today the save part's source holds a private enum of GAMESTATUS word positions: kScriptLevel, kScriptNumber1–3, kHoldFlags as 16-bit pairs, kProgramCounters, and kCallDepths with a 256-word stride per level. It also has kResumeCallSites at 250, and CSavePart declares kScriptLevels = 4 and kSavedStackWords = 255. It reaches into every CScript for PC, depth and stacks. I want that layout in a shared savedata/gamestatus.h so each part can use it. CScriptPart then gets KeepScripts and RestoreKeptScripts for the system-screen snapshot, PutStatus and GetStatus for the chunk, and ResumeStatus for placing the running script once modes are back. The snapshot lives in the script part as keptScripts_, keptScriptLevel_, keptScriptNumber_ and keptHoldFlags_. Its level and stack counts come from the shared header rather than being repeated.

The details to get right are these. When resume tables exist, PutStatus writes call sites instead of return addresses for the stack words below kResumeCallSites. Hold flags stay little-endian 16-bit values. GetStatus keeps script 0's own number and reloads only levels 1 up to the saved level. RestoreKeptScripts guards against a kept level at or above kSavedLevels. The save part still has to call these methods in place of its old code, and CheckSavedScripts probably needs a look since it reads the same words. A test should round-trip a multi-level call stack with and without resume tables and check the byte layout against a save made before this work. It should also confirm that a keep/restore cycle brings back the PCs, depths and hold flags.